The C++ sources of our SCPI parser, lexer and core command handlers are formatted by hand and inconsistently. Some one-line functions are spread over four lines and others are not. Some switch cases are compact and others are expanded, and some if/else chains are packed onto single lines. Trailing comments and continuation lines are indented in different ways. The whole tree should follow one layout that a formatter can apply and check, so that reviews are about behaviour rather than whitespace. Nothing the code does may change: no parsing, error codes or results.

Today each file shows whichever layout its author liked. In the parameter code, `atEmptyElement` and `numberPartLength` are trivial one-expression functions that each take a full brace block. Meanwhile the digit decoding in `nondecimalValue` crams three conditions, an else and their actions onto four lines with no break between the test and the statement. The `default:` branches in `SCPI_ParamNumber` and `SCPI_ParamBool` are expanded over three lines. The lexer is the reverse: its hex/octal/binary selection in `scpiLex_NondecimalNumericData` packs two labels and three statements onto one line. So neither the "compact" nor the "expanded" style is applied consistently, and any tool run on one file would rewrite others.

I want a single style that a formatter can apply and check. Under that style, short functions stay on one line and short case bodies sit next to their label. Conditional statements always get their own line. There is exactly one space before a trailing `//` comment, continuation lines use a plain indent instead of aligning under the operand, and braced initialisers get a space before the brace, as in `g_psc {true}`. The line limit has to be wide enough that helpers like `scpiLex_Remaining`, `peek` and `eventOf` fit on one line. Otherwise they would be wrapped back and the collapse would gain nothing.

I could enforce the expanded form everywhere, since most of the code already uses it. But that would turn every tiny predicate in the lexer, such as `scpiLex_IsDigit`, `isMnemonicChar` and `has`, into four lines of boilerplate. Collapsing them is denser and easier to scan. Splitting the `if` chain in `nondecimalValue` keeps each branch's action visible and lets a debugger stop on it. The two rules pull in different directions, but each matches how the code reads best. Whatever settings I pick probably go into a formatter configuration at the project root so that editors and CI use the same rules. That configuration still needs a look once it exists.

Some cases deserve care. A case with several labels, like `'H'`/`'h'`, cannot stay on one line with its body, so the formatter expands it. That is fine, because those cases hold multiple assignments anyway. The long ternary in `SCPI_ParamChoice` gets rewrapped after the call's opening parenthesis, and the `nameLike` continuation loses its alignment. Both are layout only. I must make sure that no comment is moved away from the line it describes. The notes on `i++` in `SCPI_ParamCopyText` and on `SCPI_CoreRcl`'s error push must stay attached.

The same formatting has to reach every translation unit at once: the parameter parsing code, the lexer and the core/status command handlers. Otherwise the next person to run the formatter produces an unrelated diff. I will run it across the whole source tree, not just these files, and keep this change free of any functional edits so it can be reviewed as whitespace only.

For verification, nothing new is needed semantically. The existing parser and lexer tests should pass unchanged, and the compiled objects should ideally be identical. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so hand edits cannot drift back into the mixed state.